Chapter limits and size estimates for encoded output are off. Today every format is capped at the 999 chapters that three-digit Vorbis-comment numbering allows. MP3 and M4A can hold any number, so long playlists lose chapters there for no reason. The estimated size of an M4A can also fall short of the real file, because the MP4 index and the encoder overshooting its average bitrate add bytes. Anyone sizing output from the estimate then budgets too little.

Right now the sink caps chapters with chapter_comments::kMaxChapters no matter the codec. That limit only exists because FLAC, Ogg Vorbis and Opus store chapters as comments numbered CHAPTER001 to CHAPTER999. MP3 writes ID3 chapters and M4A writes MP4 chapters, and neither has that limit. So I want the format itself to report how many chapters it holds. It returns kMaxChapters for Flac, Vorbis and Opus and SIZE_MAX for Mp3 and Aac. Wav falls through to the existing chapters flag, which gives SIZE_MAX if set and 0 otherwise. Keeping this in OutputFormat puts the rule next to the codec list instead of scattering codec checks through the sink. The sink's cue filter then compares against MaxChapters() instead of the constant.

EstimatedBytes currently returns bitrate times length, with no slack, for lossy formats. On loud noise the AAC output measures up to 1.7 % over at 128 kbit/s, and more on short files where the index weighs more. I am adding a per-format sizeMargin that defaults to 1.0, so the other formats keep their estimate, and setting 1.08 on AAC. A flat ratio is simple and errs on the safe side. Modelling the index size exactly would need the frame count and muxer details. The header comment on EstimatedBytes should mention the margin. A test should feed 1001 cues and check that MP3 and M4A decode all 1001 chapters while Vorbis and Opus keep 999. It should also check that the last chapter's title and start time survive.